The log garbles file and port paths. The program's own messages are GBK and get converted to UTF-8 on the way into the log file, but paths and system error texts are already UTF-8. They get mangled when they are mixed into a message, so a user with a Chinese home folder cannot tell which file failed. A user-chosen absolute path that contains a backslash is also misread, because the backslash is treated as a folder separator. Paths should appear in the log exactly as they are on disk. Bytes that are not UTF-8 should stay visible. Absolute paths should be taken literally.

Today `Log` takes one text per call, and `LogLine` passes `text.c_str()`. A message is built by concatenating a GBK literal with a path or `strerror` text, and the whole result goes through the same treatment. The program's texts are GBK and the log file is UTF-8, so that treatment is most likely a GBK-to-UTF-8 conversion. Applied to a string that is already UTF-8, such as `/home/用户/配置` or a port path, it would reinterpret the bytes as GBK and write nonsense. No later step can recover which bytes came from which source, because the concatenation has already happened.

The fix is to keep the pieces apart until they reach the log. `Log` will take a list of pieces. A plain piece is program text and is converted as before. A piece wrapped in `LogPath` or `LogNative` is marked as native UTF-8 and goes into the file unconverted. The alternative is to guess per string whether it is valid UTF-8. A GBK string can happen to be valid UTF-8, so that guess is unreliable, and marking each piece at the call site is explicit. Every caller that mixes paths or system texts into a message has to be moved to the piece form. The serial port's `LogOpenFailure` and the unsupported-baud message both need it, `LineFile`'s read failure does, and the registry's cannot-read and not-a-regular-file messages probably do too. Callers that only log program text should keep working unchanged.

One edge case is a native piece that is not valid UTF-8, for example a stray GBK-named file on disk. Writing those bytes raw would break the UTF-8 log file. Converting them would pretend they were GBK. Instead I escape each invalid byte as `\xB5`, so the name stays readable and identifiable. Valid UTF-8 inside the same piece, like `没有` from a system text, passes through untouched. The sink is a separate matter: it receives the pieces joined exactly as given, with no conversion and no escaping. It is fed inside the program, which already works in these encodings.

The path side has a similar problem. The path resolution used by `AccessMyPath` and the name-resolving code probably turns every `\` into `/`, because the program's own names are written Windows-style, like `MainFrame-pelorn\Manifest.main`. That rule makes sense for relative names from the program's files. It is wrong for an absolute path the user picked, where `\` is an ordinary byte of a file name. The rule should be: absolute names are taken literally. Relative names still have their backslashes turned into separators, and they are joined onto the base file's folder without rewriting that folder. A base like `/data/pkg\x/Manifest.main` must therefore keep `pkg\x` as one folder name. `AccessMyPath` has to find a file literally named `a\b.lgb`.

For tests, I pin down both directions of the conversion in one line. "打开失败" must appear in UTF-8, next to the folder path byte for byte and the number. The invalid bytes must appear as escapes while the UTF-8 system text beside them stays intact. The sink must see the raw joined text. A `LineFile` that fails to open under a UTF-8 folder must log `missing.string()` followed by ": ".

The path table gets the absolute-with-backslash case and the backslash-in-base-folder case. The access test gets a file whose name contains a backslash. These checks sit beside the unchanged cases, such as `a/../b/./c.lgb` resolving under the home folder, which should keep passing as before.